Several table-driven rules tests loop directly over a braced list of rows. Only the first row is written as a std::array, and the later rows are bare braces. Whether this compiles depends on how a compiler deduces the element type of such a list, so the test suites are fragile across toolchains. Make every one of these tests build portably, with the same rows and the same assertions.

Today, loops such as the one in CardsBeyondNetWorthBankruptTheDrawer iterate over a braced-init-list. Its first element relies on class template argument deduction (std::array{0, 10, 17, ...}), and the remaining elements are unadorned braces. The range-for therefore has to deduce a std::initializer_list from a list that mixes a deduced std::array with nested braced lists. That deduction is a corner of the language where compilers probably disagree, so some may refuse the loop. NearestUtilityAndTransportCharged has the same shape, and so do loops in the turn, money and auction test files.

The simplest portable fix is to give each table a named local array with an explicit element type, std::array<int, N> cases[] (incomeTax[] for the second table in TaxesAndTheirBankruptcies). The loop then binds the structured names over it. Writing the type out also removes any doubt about the row width. Mixed entries like int(middleCreditor) or bankOwner are converted to int by ordinary aggregate initialisation. I keep the tables local and const, and I don't make them static or move them out of the tests, because each table is used only once. The values, the binding names and the loop bodies stay exactly as they are, so what each test pins down does not change. Success just means the suites compile cleanly and every row still runs.